The ending page that closes the game disappears almost at once. The player is usually clicking through the lines before it, so a click already on its way when the page comes up dismisses it unread. That click may be held across the opening or pressed just after. The page should stay until a click made after it has been shown.

The ending menu takes a click in its Update through the base CVMenuBase::TakesClick. That only rejects a press that began before the widget opened. A press that starts in the instant after the page opens still counts, so the page can go away unread. Waiting on wall-clock time is a poor fix, because a slow frame stretches it and a stray click could still land in the gap. I count logic steps instead. After kReadSteps steps, which is half a second, I take a fresh NoteScreenOpened mark and store it in readAt_. TakesClick then becomes virtual. The ending overrides it to refuse until readAt_ is set, and after that to refuse any press that began before that mark, using OpenedUnderPress.

Open has to reset shownSteps_ and readAt_, because the same menu can be reopened. The override's own file needs the cv_input header. A test should run each ending form twice, once with the button held across the opening and once with a click pressed right after it. In both cases the page must stay up, and a later click must end it. A second test should play through the fall of the clan to the title request.